The keyboard key codes for the two seats are hardcoded in their own table here, while the platform layer already defines which keys stand for each seat's actions. The two lists can drift apart, so the game may expect one key while the platform reports another. The seats' keys should come from the platform's per-action key bindings, and today's default keys should stay the same.

Right now kSeatKeys is a literal table. Seat one has A D W S with V B N G H J K as the seven buttons, and seat two has the arrows with keypad 1..7. Nothing ties it to the platform bindings, which give each seat's codes per action, and the pad code is also being changed to sample per action from bindings. I want one source of truth. I'll add a constexpr SeatKeysOf that takes one seat's action-indexed code array, sized platform::kKeyActions, and maps kLeft, kRight, kUp and kDown to the directions. The button slots have to keep the held-mask weight order (buttons 1, 4, 7, 2, 3, 5, 6), so they take kGuard, kBoost, kTurn and kWeapon1..4 in that order. I'm not building the table at runtime, because kSeatKeys has to stay an inline constexpr.

The slot order is the risky part: a swapped action silently changes which bit a key sets. A static_assert pins the ends of the defaults, seat one's first button 0x56 and seat two's last 0x67. A test should check every slot of both seats against the old literal values. I still need to confirm that platform/bindings.h declares kActionKeys as a constexpr array of two seats with exactly kKeyActions entries of std::uint8_t, or the reference parameter won't bind.